When the map editor opens a new, blank map, every hex without terrain shows a bright magenta ground, so an empty map looks broken and painted terrain looks nothing like it does in play. The editor's blank ground should look like the ground a game shows.

In UiOptions, mapeditbackground defaults to 0xFFFF64FF, which is opaque magenta. The editor draws that colour under every hex that has no terrain. A fresh map is entirely such hexes, so the user sees a magenta screen. The in-game ground, mapbackground, is 0xFF285028, a dark green. I am setting the editor default to that same value so that a blank map reads as empty and a painted one matches play.

I considered deleting the separate option and having the editor draw mapbackground directly. I am keeping the field instead, because it still lets the editor's ground be configured on its own, and I am only changing the default. I'll add a comment on the field giving the reason for the value.

Any test or screenshot comparison that expects magenta pixels under blank editor hexes will need updating. An editor test should confirm that an unpainted hex draws in mapeditbackground and that a painted hex differs from it.